In the stock dialog, Tab does not move through the fields in the same order that Enter uses. After "Calcola totale", Tab should go to the total field, then on to the two buttons at the bottom. Keyboard-only users need Tab and Enter to agree.

The dialog's Enter handling already moves focus from txtGiacenza to txtAggiunta and then to btnTotale; the existing test checks that focus lands on btnTotale. No explicit tab order is set in the TfrmGiacenza constructor, though. Tab therefore probably follows widget creation order, which need not match the Enter path, and it is unclear whether pressing Tab on btnTotale reaches txtTotale at all. I could reorder widget creation or rely on the grid layout, but that is fragile and hides the intent. A chain of setTabOrder calls in the constructor states the order directly: txtGiacenza, txtAggiunta, btnTotale, txtTotale, btnChiudi, btnAggiorna.

txtTotale is read-only, but a read-only QLineEdit can still take focus, so it can sit in the chain. The test extends TheStockDialogsFields. After Enter has put focus on btnTotale, it sends a Tab key click to that button and expects the dialog's focus widget to be txtTotale. That pins down the step most likely to go wrong.